On a controller that is not master, "View Disk Drive APM Status" and "View Array APM Status" always print "Request failed, please retry again!" and show nothing. The master's power marks are never fetched. The partner message path turns away any APM request that expects data back, and the master's reply does not leave from memory the drive-side controller can reach. These screens should get the master's three mask tables, store them as this controller's view, and show them. If the request cannot go, or the answer fails, the screen should say so and return to its menu without blocking the console.

Today `bSendAPMMessageToPartner` returns 0 whenever `pRequest`, `pbBuffer` or `dLength` is set, so only notices with no data can go. `FetchMasterMasks` on the console side passes a static 384-byte table and a length, so it is refused every time. There is a second problem: even if the request went out, nothing would carry the partner's answer back. The send returns as soon as the message is queued, and no continuation for message 123 picks up the result. On the serving side, the master sends its reply from the static `s_abReply` through `dPciAddressOf`. The data has to leave from buffer memory, because that is what the drive-side controller reaches.

In the send path I will stop refusing on buffer and length alone. I keep refusing a non-null `pRequest`, since a waiting management request still has no way back. I also refuse a nonzero length with a null buffer. When there is a length, the CDB gets it big-endian at byte 6, and the message is marked data-in at the buffer's PCI address. `bQueuePartnerDataRequest` already builds that data-in setup inline, so I will pull it into `SetPartnerMessageDataIn` and use it from both places.

The destination cannot be a static array. It has to be a buffer page, for the same reachability reason as the reply side. The page must outlive the send call, because the answer arrives later through the partner link's continuation table. So I hold one handle at file scope. `bRequestMasterAPMMasks` allocates a page, sends sub-op 16 or 21 with `APM_MASK_TABLES_BYTES`, and frees the page if the send fails. While the handle is non-null it refuses a second request, so only one request is ever out.

`APMPartnerRequestAnswered` is hooked to message 123. It ignores anything that is not kind 0x20 with a mask sub-op, and anything that arrives with no page held. A failed slot or a slot with valid sense is not stored. A good answer goes into `StoreDriveAPMMaskTables`. In every case I free the page, clear the handle, and tell the console through `OnMasterAPMMasks` with 255 or 0.

Elsewhere, the console can no longer print the result right after sending. The status screens probably have to park on an awaiting state, hold keys with the partner-request-pending flag, and finish in `OnMasterAPMMasks`. That handler should check it is still on the awaiting screen before acting. The sub-op constants move to the header so both sides share them. On the master, the reply goes through a page attached to the slot (`dBuffer`, `wPageCount`). That page is allocated when the slot has none, and a reply longer than one page is refused as not ready. I still need to confirm that the mask tables fit in `BUFFER_PAGE_SIZE`, and that the slot's page is released when the slot is recycled.

A test should pin down several things. A non-master request sends message 123 with kind 0x20, the sub-op, the length at byte 6, and data-in set to the page. A good answer stores the tables, frees the page and reports 255. A failed or sense answer stores nothing, still frees the page and reports 0. A second request while one is out is refused. An allocation or send failure leaves no handle behind. Answers with other sub-ops are ignored, and the page is left alone.